When many queues' tasks wait in sync() on other queues at once, more of them than the shared pool has workers, the waits never return. Timers and unrelated queues stall with them, and the same happens when the wait goes through the main queue and back into the pool. MainQueue::stop() is also unclear: it should end run() only for an application that drives the main queue itself, and be ignored anywhere else. The tests for these cases should fail within a bounded time instead of hanging the whole run.

The SerialQueue tests that hold a queue behind a gate call wait() on a shared future with no limit. If the code under test never opens the gate, or a queue never drains, that task blocks a pool worker forever. The run then hangs instead of reporting a failure. I want those gated tasks to use wait_for against the test's deadline, the same bounded wait the other test files use, so that a broken queue shows up as a failed expectation.

The real gap is starvation. A task that calls sync() on another queue keeps its pool worker while it waits, and the work it waits for needs a worker of its own. With more such tasks than workers, every worker can end up waiting and nothing is left to run the targets. The timers and other queues that share the pool stop as well. The fix belongs in the queue and pool code, probably by letting the pool make progress past workers blocked in sync(), and I still need to check how the pool counts and adds workers. Here I pin down the observable contract: every such sync() returns, and unrelated work keeps running meanwhile.

The test creates count = 2 * max(4, hardware_concurrency) + 1 caller and target queues. That is meant to be comfortably more than the pool's workers, though I should confirm the pool size really follows hardware_concurrency. Each caller posts one task that syncs on its own target. A second variant goes through MainQueue::sync, whose task in turn syncs on a pool queue. This covers the case where the main queue's thread is the one stuck waiting on a worker. Alongside, a postAfter(20ms) timer on a separate queue and a plain post to that queue must both fire. The callers, targets and promises all live in a shared State held by shared_ptr. If the assertion fails, the abandoned tasks keep running after the test body returns, and they must not touch a dead stack frame. The ASSERT on the all-returned promise reports how many of the count calls returned, which tells a partial stall apart from a total one.

The other new test fixes the meaning of MainQueue::stop(). It runs in a fresh process because the main queue's driver mode is process-wide. In the first process nothing drives the queue at first, so stop() must be a no-op. After a post and drain the queue's own thread runs it, and a stop() there, including one issued from inside a task, must not keep the following task from running. A later sync returning 3 confirms the queue is still alive. In the second process, poll() makes the application the driver. Two posted tasks, the second calling stop(), must both run, and run() must return at that stop.

On edge cases: the stop called from a task on the queue's own thread matters most. An implementation that sets a global stop flag unconditionally would silently end the internal loop. The drain() calls make sure the ordering is settled before anything is checked.

I also need to check the production side of stop() and the pool growth. The new tests only describe the behaviour; they can only pass once the queue code implements it.